After every edit step, the inspector refreshes and sets the text of every number field, even when the text does not change. Each unchanged set still makes the editor re-lay out and re-announce itself to the accessibility layer. Fields should update only when their shown text actually differs.

Right now ScrubbableNumberField::setValue stores the value and, unless the user is typing, always calls editor_->setText with number_field::formatValue of the value, using the options' decimal places and the widget's locale. The refresh that follows each edit step sets every field, so every editor re-lays out and is announced to assistive tech even when nothing changed. My fix is to compare the formatted text with editor_->text() and call setText only when they differ. Skipping the set while typing_ stays as it is.

Because every field is formatted on every refresh, I also keep the last result in an optional Formatted. It holds the value, decimal places, locale and text, and it is rebuilt when any of the three inputs changes. This way a change of locale or decimalPlaces still produces new text. The header needs QLocale for this. Tool tips and accessible names and descriptions have the same problem, so the shared helpers get IfDifferent setters, and their callers probably still need a look. A test should check that an unchanged value leaves the text alone, and that changing the locale or the decimal places updates it.